Sealing and opening chain messages always goes through freshly allocated byte vectors. A caller that frames the chain message inside a larger envelope, as the offline sender does, ends up building the body, copying the sealed message into it, padding it into another buffer and sealing that again. On receive, every open allocates a new plaintext. We want the send and receive chains to work on caller-owned buffers as well: seal a message directly into a slot sized in advance, and decrypt a received message where it lies. The refusal and chain-state rules must stay exactly as they are today.

Today `SendChain::seal_next` steps the chain, builds a `Bytes` holding the 9-byte header, reserves room for the ciphertext and tag, and calls `crypto::seal_append`, then moves the chain key and bumps `index_`. `RecvChain::open` parses the header and then handles two cases. If the index is already past, it looks up the skipped key, returns `Replay` if none is stored, and erases the key only when decryption succeeds. Otherwise it derives forward on copies, up to `max_skip` and `last_index`, and commits the pending skipped keys, the chain key and `next_index_` only after authentication. Both paths call `open_with`, which returns a new `Bytes`.

The offline composer is the caller that pays for this. It wants to seal the chain message straight into the envelope body, after the flag and the optional mix header, inside a frame it has already sized. So I need `seal_next_into(plaintext, out)`, and the caller needs to know the exact length ahead of time. A constexpr `message_size(n)` in the header, equal to header plus n plus 16, does that. I'll add a static_assert in this file tying `message_size(0)` to `header_len + crypto::tag_len` so the literal 16 can't drift from the crypto constant. `seal_next` then becomes a thin wrapper: allocate `message_size`, call the into-variant. Exhaustion is checked before the size check, so an exhausted chain still returns false or nullopt and leaves everything unchanged. A wrong-sized `out` is a programming error, and I'll throw `Fault(fault_text::aead_seal)` for it, which matches what the new `crypto::seal_into` does on a size mismatch. Both checks come before `step`, so a refused call doesn't move the chain. The header says `out` must not overlap the plaintext.

On the receive side I don't want two copies of the replay, skip and commit logic. I could add a flag to `open`, or duplicate the function body. Either would risk the two paths drifting apart on exactly the rules that matter. Instead I'll pull the index logic into a private template `open_at(i, try_open)`. It finds the key, hands it to a callback, and commits only when the callback returns true. It returns an optional `AsyncError`, with nothing meaning success. `open` wraps `open_with` and captures the plaintext. `open_in_place` wraps a new `open_with_in_place`, which calls `crypto::open_into` with the body as both input and output, writing plaintext into the first `size - tag_len` bytes. I'm relying on `open_into` handling that aliasing and leaving no plaintext on failure; that still needs a check in the crypto code. The template can stay in the .cpp because only these two members instantiate it.

Edge cases. `parse` runs first, so refusals that happen before decryption leave the buffer untouched. `open_with_in_place` still guards `body.size() < tag_len`, returning false and not underflowing, in case `parse` ever admits shorter bodies. The returned span is `body.first(body.size() - tag_len)`, a view into the caller's message right after the header. A zero-length plaintext gives an empty span. A failed decrypt on a stored skipped key keeps that key, just as it does now.

Outside this file, the header gains the declarations and doc comments. The crypto layer needs `seal_into` (with `seal_append` rebuilt on it) and `open_into`. The offline composer switches to a single preallocated envelope and seals in place.

Tests should check that `seal_next_into` output is byte-identical to `seal_next`. A wrong-sized `out` should throw without advancing the index, and an exhausted chain should return false. For receive, `open_in_place` should agree with `open` on in-order, skipped, replayed, too-far and tampered messages. After a tamper, the chain state must be unchanged and a retry with the genuine message must still succeed. A failed in-place decrypt must not leave plaintext in the buffer.